The local phone book lookup (fritz_telefon_auslesen) is also used from worker threads while a caller is rated. Yet when fritz_telefon.cfg cannot be read, the same lookup writes to the log pane and updates the window's remembered problem. That is not safe off the window's thread. Lookups should work from any thread and only return the name or empty. The log pane should still name an unreadable phone book once per reason, on the window's thread.

Today fritz_telefon_auslesen is const but opens the book, compares its problem with the mutable fPhoneBookProblem, appends a message to mmoLog and only then reads the NUMMNERN key. PhoneBookName is documented as safe on any thread and probably goes through this lookup. So a rating job can touch the view and an unguarded QString from a worker. A lock would fix the shared string but not the view access. A queued call would still spread reporting across every lookup. I'd rather split the two jobs. The lookup becomes a one-line read through a TIniFile built from kPhoneBookFile, which I pull out as a constant. A separate non-const TellPhoneBookProblem keeps the reporting rule. A missing file or no problem clears the remembered message. A new or changed message is appended once. The field no longer needs to be mutable.

I then call the reporter where the window thread already is: in ApplyStartup after the first lookup, and in RingRated before the PhoneBookName fallback. The lookup's comment must say it is safe off the window's thread. A test should check three things: an unreadable book, for example a FIFO or a folder, is named in the log once over repeated rings; it is named again after the reason changes; and lookups simply return empty.